The SIP engine can only talk to its server over UDP. An account can now be set to TCP or TLS, either through the transport setting or a server written as "sips:" or with ";transport=tcp/tls". The engine needs to honour that choice. It should open a connection to the account's server and send that account's requests and responses over it. It should take incoming messages from the connection the same way it takes datagrams, and clean up connections when they close or the engine is turned off. This matters because many servers and secure deployments refuse plain UDP.

Today every send goes through TransportSend to the single UDP socket, and received datagrams come into HandleDatagram on the transport thread. Nothing in the engine knows about per-account connections, so the transport an account carries has no effect on how it is reached. I am putting the connection handling into its own unit, sipstreams.cpp, built on the stream connection type from sip/streamconn.h, and declaring its entry points here. EnsureStream is called from SendRequest when the account is not UDP. HandleStreamMessage receives messages read on a connection's thread. StreamSend is tried first in TransportSend and reports through `handled` whether a connection to that host:port exists, so UDP remains the fallback. StreamClosed and ReapStreams round out the set.

The main danger is that messages now arrive from several threads: the UDP thread plus one per connection. Rather than making the transaction layer and Dispatch reentrant, I serialize dispatch with a single dispatchLock_ taken in HandleDatagram, and the stream path should probably take it too. Connections are kept in a map keyed by the server's "address:port". Each entry carries a serial, so a late close from an older connection does not remove its replacement. Closed connections go to deadStreams_ and are joined later. A connection thread cannot join itself, and joining must never happen under a lock. streamsLock_ guards only the lists, not the sends themselves.

SetActive has to reap all connections after the UDP transport is dropped. Tests against Kamailio over TCP and TLS should show that registration and calls work. They should also show that a dropped connection is re-made on the next request, and that deactivating leaves no threads behind.